When a second start of the program has a different environment from the running copy, for example one with no XDG_RUNTIME_DIR, it cannot reach the copy. A mailto link or a plain start is then not handed over. A later start should find the copy that is running in the same program folder whatever its environment says, so the user gets one copy and not a failed hand-over.

Today FolderOwner::serverName builds the socket name from the folder, and probably also from the environment. Qt's QLocalServer on Unix places a bare name under the temp directory. So a start from a session where XDG_RUNTIME_DIR is missing, or points somewhere else, resolves to a different socket path and handOver fails to connect. The lock file still says that a copy holds the folder, so that start can neither run nor hand over. I will have the running copy write server_->fullServerName() into a file beside the lock file, atomically and readable only by the owner, once listen succeeds. If listen fails it returns early and writes nothing. handOver reads that file first and falls back to name_ if the file is empty or missing, or if connecting to the written name fails.

I keep the fallback so that a stale or unreadable file does not break the case that works today. The read is capped, at 4096 bytes. The test I am changing pins the case down: the plain start runs with XDG_RUNTIME_DIR removed and must still exit 0 after reaching the running copy. The link start keeps the full environment.